Operator passwords sit in plain sight today. They show as clear text in the operators grid and in the dialog that edits an operator, so anyone standing behind the person at the desk can read them. The password should be hidden in both places. The dialog should let the user show it on purpose, and it should start hidden again every time the dialog opens. The article grid also needs to be easier to read. Prices should show two decimals and sit at the right edge. The row mark (NOV, PRO, OBR, OCI) should explain itself on hover, and so should the short column titles such as St and Ime.

Right now the grid model gives every column the same handling. For the display role it returns the stored value decoded as text, for alignment it returns the column's alignment, and the header returns only the title. So the LOZINKA column in the operators grid prints the real password. The Cijena column prints whatever text the number turns into (1234.5, not 1234.50) and is set to AlignLeft. The mark cells and the two- and three-letter headers give no hint of what they mean. The operator dialog builds on TRowDialog, and its second edit box shows the password in normal echo mode.

I don't want to subclass the model for each grid, so I'll give each column description two optional extras: a tooltip for the header, and a way of being shown (plain, money, or hidden). The model then uses them. A hidden column shows five asterisks, or nothing when the field is null or empty, so an operator with no password can still be told apart. A money column is always right-aligned and formatted with two decimals, but only when the value is not null and not text. A mark cell's tooltip explains the code, and a blank or unknown mark reads as unchanged from the register. I'll put the header tooltips into the Roba and operators column lists.

For the dialog, TAzuOperater puts its password box in password echo mode and adds a "Prikazi" check box to the form layout that switches the echo mode. The dialog has to hide the password again each time it opens, so FormShow needs to become virtual; TAzuOperater overrides it to clear the check box and then calls the base. Because the check box is a new row, the fixed size has to be computed again after it is added.

The test should pin down several things. A price of 1234.5 reads "1234.50" and is right-aligned. An article marked NOV has the NOV explanation as its tooltip. The St and Ime headers have tooltips. The password column shows "*****". Opening the dialog through BitBtn23Click leaves the box in password mode, and checking Prikazi shows "4321" in normal mode. The dialog is modal, so a timer has to poll for it, act on it and then press Odustani.